Two path helpers are missing today. Callers who join two path pieces must size and own a buffer themselves, even when they only want a fresh string to keep; an allocating variant, RTPathJoinA, should return a new string freed with RTStrFree, or NULL on bad input or out of memory. Also, nothing tells a program which directory its own executable lives in. RTPathExecDir should report it correctly for drive roots, UNC shares and POSIX-style paths. It should give a clear error when called too early or when the buffer is too small.

Right now RTPathJoin writes into a caller buffer and, on failure, leaves the destination untouched. That contract is good for fixed buffers but awkward when the caller just wants a heap string. The allocating form, RTPathJoinA, should behave like RTPathJoin on the text itself. For example, "C:\dir\\" joined with "\file" must collapse to "C:\dir\file". A NULL second piece should simply give back a copy of the first. It should return NULL for an obviously bad pointer and when allocation fails, so the tests will use rtMemTestFailAfter(0) to force the allocator to fail. The sibling RTPathAbsExDup probably gets the same treatment. It should retry once with the size the first attempt asks for, so very long results (a 3000-character base, or a 20000-character current directory) still come back whole.

For the executable directory, I keep the full executable path once in a process store, g_szrtProcExePath, filled at start-up by rtProcInitExePath. I measure it once with rtProcMeasureExePath, which records the total length, the directory length and the offset of the file name. An alternative is asking the system for the module path on every call. The stored copy is better because RTPathExecDir then neither allocates nor depends on when it is called, and rtProcGetExeName can hand out a pointer into the same storage. The trade-off is ordering: if the store is still empty, RTPathExecDir must say so with ERR_WRONG_ORDER rather than returning an empty or stale directory.

The measuring step carries the edge cases. For "C:\dir\prog.exe" the directory is "C:\dir", with no trailing separator. For "C:\prog.exe" it must stay "C:\", because "C:" alone means the current directory on that drive. For a UNC path like "\\srv\share\setup.exe" the directory is "\\srv\share". Forward slashes must work too, so "/usr/bin/tool" gives "/usr/bin". In every case the name is the part after the last separator.

Buffer handling must be exact. A buffer of directory length plus one is enough and returns INF_SUCCESS. One byte fewer must give ERR_BUFFER_OVERFLOW. In that case the first character should be set to the terminator, so a caller that ignores the status does not read junk. rtProcInitExePath should likewise report ERR_BUFFER_OVERFLOW when its target is too small, which I can check with a four-byte buffer. The store's size and limit constants, RTPROC_EXE_PATH_SIZE and RTPROC_EXE_PATH_LIMIT, need to be reachable from the internal process header so the tests can use them.

Because the tests overwrite process-wide state, I wrap them in a fixture. It saves the path buffer and the three measured values before each test and puts them back afterwards, so later tests that rely on the real executable path are unaffected. A small helper in the fixture copies a sample path into the store and measures it.

The tests should cover the wrong-order error on an empty store. They should walk the table of path shapes, checking the name, the directory, the exact-fit buffer and the one-short buffer. They should also fill the store from the real start-up function, check that the name starts with "rt-tests", and check that joining the returned directory with the name gives a path of the same length as the stored one, with the directory as its prefix. The join tests need the memory internal header included, and the executable-directory tests need the process one.